The status lines are unreliable. A command can leave an earlier gesture's text, such as "Move point to …", in the child window's second status field. An error shown in the main status bar can be overwritten by the clicks that follow. Each command should replace its status with its own text, or "Ready" if it has none. An error should stay visible through mouse gestures until the next command runs.

Today ForwardMouse works out locally whether a mouse event is a press. It builds a bool from kLeftDown, kMiddleDown, kRightDown, kLeftDClick and kRightDClick, and uses it to capture the mouse so a drag that leaves the window still ends in the canvas. The status rework probably needs the same press test in other places, for example where a gesture starts and status handling has to avoid wiping an error. Copying that five-way comparison into each of those places invites drift. So I'll move it into one IsPress(kind) predicate and have ForwardMouse call it. The set must stay exactly the same: no middle double-click and no release kinds. Capture behaviour, and releasing capture once the last button is up, then stay unchanged.

The test should pin the visible behaviour. After a gesture text is set in field 1, kCmdInsertPolygon leaves that field reading "Ready". After ReportError("GDSIN", "Empty library"), a left down/up pair sent through HandleMouse leaves main field 0 reading "ERROR: GDSIN: Empty library". A later kCmdShowOutlines resets field 0 to "Ready".